Parts of the test suite and the modify command no longer match the project's formatting style. Several lines in the adversarial tests run past the column limit: a skip message, string building for cue sheets, a shell command and some run calls. The modify command has a wrapped line that would fit on one, an over-long one that would not, and a continuation misaligned by one column. Running the formatter therefore rewrites these files, which clutters unrelated reviews. I want the code to be exactly what the formatter produces, with no change in behaviour.

The test file has grown lines that the formatter would break differently. The GTEST_SKIP guard in the sticky-directory test sits on the same line as its if. The cue-sheet lambda builds its text with a break after the first concatenation. The for loop over the three refused file names puts its whole initializer list on one long line. The hard-link assertion, the concurrent-run shell command and the two run calls for --jobs and --output-dir also run past the limit or are broken in places the formatter would not choose. None of this affects what the tests check. It only means a formatting pass produces noise.

The cause is probably that these lines were written or edited by hand and never put through the formatter. Going the other way in the modify command, one usageError argument was split across three lines even though it fits on two, a strerror append in the error reporting is too long for one line, and the last argument of an fprintf in analyseAlbumTrack is off by one column from its opening parenthesis. So the fix is mechanical: accept what the formatter produces rather than hand-pick line breaks.

I could tune the formatter configuration so that it accepts the current layout. That would mean loosening rules the rest of the codebase already follows, and the current layout is not even consistent with itself, with one line wrapped too eagerly and another not at all. Reformatting the handful of offending statements costs less and keeps a single style. I also won't restructure any of the code, for example by pulling the cue text into a helper, because behaviour should stay exactly as it is.

The only real edge cases are in string literals and shell commands, since a careless rewrap could change their content. The cue-sheet text and the twice string must keep the same characters. The formatter only moves the breaks between adjacent literals and concatenation operators, and adjacent literals still join into the same string. The shell command in TwoRunsOnOneFileNeverMixTheirWork keeps the same pieces in the same order, including the spaces around the ampersands and the redirections, so the two concurrent runs are unchanged. In the modify command, the strerror suffix and the "would both be written as" message must produce the same text as before.

Other files may have the same drift, so I'll run the formatter over the tree and fold in whatever else it touches, as long as each hunk is whitespace only. I'll check each one for that before accepting it, especially anything near string literals or macros.

For testing, there is nothing new to pin down, because behaviour does not change. The existing adversarial tests should pass as before: the sticky-directory refusal, the cue sheets naming files outside their directory or the same file twice through a hard link, two runs on one file never mixing their work, and the single clear error line for small faults. A formatter check with no changes left over, plus a clean build, is the evidence that matters here.